When quiltool identify fails because a connection is missing, it prints the failure on standard output without the tool name, so scripts reading stdout get noise mixed with real results. Failures should go to standard error with a "quiltool: " prefix, and stdout should stay empty. The --connection value should also be range-checked: 65534 is the highest accepted number, and larger values are a usage error with a clear message.

Today a missing connection makes identify write "no connection 7 (3 found)" to stdout and return 1. Probe and ports do much the same: probe prints "no connection", and ports reports a missing sequencer as a normal line with exit 0. I want every diagnostic on stderr, prefixed "quiltool: ", so that stdout holds only results. Per-command usage errors should carry the subcommand as well, as in "quiltool: identify: ...". Probably the shared argument and reporting code needs this treatment, not each command separately. Ports should also fail with "no MIDI ports" when there are none, and probe should treat "--simulate" after "--" as an option. Those live in other files.

For --connection, the parser already accepts hex such as 0x2. I'll add an upper bound: 65534 parses and then fails only as a missing connection with exit 1, while 65535 is a usage error with exit 2 and the message "--connection takes a connection number from 0 to 65534". In the identify test fixture I'll capture stderr next to stdout. The tests should check that stdout is empty and stderr holds the exact text on a missing connection, and they should cover both sides of the bound, 65534 and 65535.